On the main panel, the second cruise speed field is always enabled. The first and third stay dimmed when the product has no preset cruise speeds. This invites input the store will not accept. Cruise speed 2 should dim and undim along with its two neighbours.

fUTI_UpdateTabDimmed unconditionally sets ATTR_DIMMED to 0 on MAIN_CRUISE_SPEED2. It leaves the dimmed state of speeds 1 and 3 to whatever logic handles them elsewhere. The existing feature-bit test checks only SPEED1 and SPEED3 against cruiseDimmed, so the odd one out slipped through. The fix is to derive speed 2's dimmed state from objSPDLMT.cruiseFeature: undimmed when the feature is present, dimmed otherwise. I'm keeping this local instead of reworking where the other two are dimmed. The surrounding code around speed 3's label should stay as is.

Because speed 2 now depends on cruiseFeature, the resistor-page test that calls this path must set objSPDLMT.features to kCruise. Otherwise speed 2 would come up dimmed there. The feature-bit test should loop over all three cruise controls and expect each to match cruiseDimmed, covering both the cruise-on and cruise-off cases.